The app-level updater tests tie themselves to the POSIX services. They build PosixOsServices directly and use mkdtemp and getpid, so they do not build or run on the Windows host. The whole suite should build and pass on both hosts with the same expectations.

Today RecordingOs wraps a PosixOsServices and forwards file services and the single-instance lock to it. Two Startup tests also build a PosixOsServices themselves to stand for a second update: one checks that others are locked out at 300 and 5000, and the other holds the lock first. That brings in the POSIX header, and the fixture's mkdtemp and unistd.h do the same. I am reimplementing RecordingOs on std::filesystem. It keeps the lock per drive C: folder within the process, and the destructor releases it. A second RecordingOs on the same folder then fails HoldSingleInstanceLock, which is what these tests need. Each host's real lock keeps its own tests.

In this file only the two direct PosixOsServices constructions have to become RecordingOs. The lifetimes matter. `first` must outlive the update it blocks. In the other test, each short-lived `other` must not keep the lock once its lambda ends. The tests still pin down that a second holder is refused while the update runs.